Nothing checks the web addresses the project installs. Desktop entries, metainfo, manual pages, compressed changelogs, the binary itself and the Debian package's control fields can name a host that leads nowhere or to someone else. Software centres and manuals then show it to users. Every address in the installed tree and in the package fields should name a host from a list the project keeps.

The program now takes a language option, and its exit status without a display matters. The manual page should exist in English and in Italian, and both should document these, with the package carrying both pages.

The installed-layout tests check that the desktop entry, metainfo and icons name each other. The Debian package test lists the paths the package must hold. Its manual page entry is built from VELMORIN_DATADIR plus "/man/man1/velmorin.1.gz", and there is only that one page. No test looks at the web addresses anywhere in the installed prefix. A stale or wrong address in a metainfo file, a changelog or a string compiled into the program would go unnoticed. The program has grown a language option and a display check, which the manual has to describe, and the help text is now translated. So the manual also wants an Italian page beside the English one.

For addresses, I read every file under prefix_ with a QDirIterator over files, hidden ones included, recursing into subdirectories. I don't pick a few known files, because a new file would otherwise slip past. Files ending in .gz go through "gzip -dc" using the existing run helper, so compressed manuals and the changelog are read as text. The bytes go through QString::fromLatin1, which maps every byte to a character, so binaries and non-UTF-8 data don't trip the scan. An addressHosts helper matches http or https followed by host characters (letters, digits, dots and hyphens) and returns the captured hosts. The allowed set comes from a project file at VELMORIN_ADDRESS_HOSTS. allowedHosts skips blank lines and lines starting with '#', so the list can carry comments. Keeping the list in one file, rather than hard-coding hosts in the test, leaves one place to edit.

Some edge cases. An empty or missing list would make every host fail, or make the test pass vacuously if no addresses exist, so I assert the list is non-empty and print the path. An empty or wrong prefix would find nothing, so I expect more than ten files. The host pattern includes '.', so an address ending a sentence probably captures the trailing period and fails against the list. That is worth knowing when writing the texts, and it is strict in the right direction. Only gzip compression is unpacked. Other formats would be scanned as raw bytes, which is acceptable while the install only produces .gz.

The package control fields are not files in the prefix, so the package test also runs dpkgDeb_ with "-I" on deb_. It asserts a zero exit and passes the output through the same host check. The package path list moves to VELMORIN_MANDIR for "/man1/velmorin.1.gz" and gains "/it/man1/velmorin.1.gz". That means the build has to define VELMORIN_MANDIR and VELMORIN_ADDRESS_HOSTS for the tests. I still need to check how the build defines these.

A separate test decompresses both manual pages from VELMORIN_MANDIR, each under a SCOPED_TRACE naming the page. It expects ".TH VELMORIN 1", "DISPLAY" so the exit status without a display is documented, and the escaped "\-\-language", because in roff the option is written with escaped hyphens.

Beyond this file, the install must place the Italian page under the "it" subdirectory of the manual directory, and the English page must mention DISPLAY and the language option. The address list file must exist, with every host the project legitimately uses. Whatever packaging builds the control fields must keep to it too. The tests pin down three things: each address host across the whole installed tree and the control fields belongs to the list, both manual pages are present and installed, and each documents the display requirement and the language option.